The test helpers that build meter frames still construct the decoder's input from raw pointers and byte counts, and they go through the old frame text type. The frame type has been renamed and now accepts byte views. The helper should produce the assembled frame the way the serial path now hands it to the decoder, so the frame-assembler and panel tests keep compiling and stay readable.

The helper header includes meter/frametext.h. Its function frameText builds a FrameText by calling assign with a reinterpret_cast of the QByteArray's data to a uint8_t pointer and a count of size minus one, which drops the trailing LF so that the frame runs from sign to CR. The header has moved to meter/meterframe.h and the class is now MeterFrame. Its assign takes a QByteArrayView, and it has an explicit constructor from a view. So the helper can just return MeterFrame(QByteArrayView(frame).chopped(1)).

I'll rename the helper to assembledFrame, since it no longer returns "text". The panel test already calls assembledFrame(frame) and passes it to FrameDecoder::decode, so the name has to match. chopped(1) does the same as size minus one. It is the right cut, because meterFrame appends the LF last. Any other callers of frameText probably need a look. The existing frame and panel comparisons should still hold.